The stock-report form tests each define their own private helpers for typing into a field and for pressing a button or checkbox. These copies have started to drift: one fixture's typing helper does not clear the field when given empty text. The tests also open report forms by calling a menu item's Click directly, which is not how a user reaches them. I want one shared way for these tests to retype a field, press a control and choose a menu entry, so every test drives the forms like a user does and the behaviour stays the same in every file.

Today every fixture (the transfer conciliation form, stock movement, Inventario2, retroactive inventory) carries a Digita and a Clica. Clica is the same everywhere: it gives the control focus and presses the space bar. Digita focuses the control, selects all if it is a TCustomEdit, and types the text. Three copies press VK_DELETE when the text is empty. The Inventario2 copy always calls TypeText, even for empty text. Each SetUp also opens its form through a direct call such as MenuConcTransf->Click(), so the menu path a user takes is not exercised.

The cause is copy-paste. Any fix to how a field is retyped has to be made four times, and it has already been missed once. I'll move the behaviour into a shared header, Interacao.h, and include it from each test file. Redigita replaces Digita and ClicaBotao replaces Clica. EscolheNoMenu replaces the direct Click on the menu item, so the form is probably opened the way a user would choose it from the main window's menu. I could put the helpers in a common fixture base class, but these fixtures differ in what they hold (AmbienteLogin, ScriptedDialogs, some keep the main window in m). Free functions avoid tying the fixtures together, and other test files can use them too.

Edge cases. Redigita must keep the "empty text clears the field" behaviour, because tests rely on it to provoke the "É preciso informar um período!" and "Filial é Obrigatória!" dialogs. Inventario2 only ever passes non-empty text in Preenche, so moving it to the shared clearing behaviour should not change its results. Select-all should stay limited to TCustomEdit, so a mask edit like EditDatIni is still overwritten cleanly. ClicaBotao is used on both TBitBtn and TCheckBox, so space-to-press has to keep toggling checkboxes. The VK_TAB press in the model 3 test stays a direct PressKey. Other test files that define their own Digita or Clica probably need the same treatment, and that still needs a look.

No test expectations should change. The HTML pages compared by PaginaIgualEsperada, the record counts, the dialog texts and the transaction checks must all come out identical. Each SetUp still asserts that the form was found after the menu choice, so that assertion will catch a menu entry that no longer opens its form.